The H.264 stream reader keeps queuing frames from the shared buffer without any limit. When a caller reads less than the stream produces, the queue keeps growing, and memory grows with it for as long as the caller lags. The queue should be bounded both by frame count and by total bytes. Once either bound would be exceeded, the oldest frames should be dropped, whole and oldest first, and a warning should be logged. The newest frames stay readable intact, so a slow consumer resumes on recent video instead of exhausting memory.

Today QueueNextStreamFrame pushes each new frame onto h264_queue, and, short of a reset, frames leave only when ReadCapH264Stream has copied the head element out completely. That path resets h264_read_offset and pops the head. ResetH264Stream clears the queue. Nothing caps the queue, so a reader that consumes less than it receives lets the queue grow without limit. Counting elements is cheap, but the byte total would need a walk over the queue. I'll keep a running h264_queued_bytes instead: added on push, subtracted on pop, zeroed on reset.

Before pushing, I'll drop head frames while the queue is non-empty and either holds kMaxQueuedH264Frames or more frames, or the bytes plus the incoming frame would exceed kMaxQueuedH264Bytes. The byte test uses a strict greater-than, so a queue that lands exactly on the limit is kept. A static_assert that kMaxShareBufFrameLength fits within the byte bound ensures the new frame always fits once older frames are gone. Dropping the head can discard a frame the reader has partly copied, so the drop must also reset h264_read_offset. Otherwise the next read would start mid-way into a different frame. The pop logic goes into one helper, PopH264Head, which the read path uses too, so the byte count and offset cannot drift apart. The helper runs with stream_lock held on a non-empty queue, and nothing else removes elements, so front() and pop_front() never block.

A test should feed more than the frame bound, with the first frame partly read. It should check the drop warning text and confirm that exactly the newest kMaxQueuedH264Frames come back whole. Then it should use quarter-sized large frames to confirm that the byte bound holds and that a queue exactly at it is kept.